The main window has no way to bring parts or materials from a spreadsheet into an open cutting plan, so users retype data that already lives in Excel workbooks. They want a "import from Excel" command in the main window that opens the import dialog and fills the active plan.

The main form already keeps one reusable instance of each dialog, built in the constructor as a child of the window. It wires named actions to member handlers through the table in CrearAcciones. Help About, for example, just runs its dialog through CDialogos::Ejecutar. An import is different, because it works on a specific plan. So the handler should not run the dialog on its own. It should find the active child window with VentanaActiva and hand the shared TFRMExcel instance to that child's ImportarExcel, since the child owns the document the rows go into. When no child is open, the command does nothing. That seems better than showing an error, but the action's enablement may still need a look.

This file needs the include for TFRMExcel and the new handler. The header also needs the forward declaration, the handler declaration and the FFRMExcel member. The constructor has to create the dialog, and the table has to bind "FileImportarExcel". The action definitions list probably needs a matching entry, or the binding finds no action. A test should check that triggering the action with no active child is harmless, and that with a child open it calls ImportarExcel on that child.